The frame writer can hang forever on a serial line that accepts nothing. When the driver has no room, the writer waits briefly and tries again, but nothing limits how long that goes on, so only Stop ends it. A frame that runs out of time while draining also leaves its bytes in the driver, and the next frame goes out behind that stale data. The writer also sends a frame straight after the previous one, while a board that separates frames by silence needs a short quiet before each. Each frame should end cleanly, and within bounded time.

Today `FrameWriter` takes an optional drain deadline and turns it into a fixed duration in the constructor, using `LineDeadline(frame_.size())` when none is given. `Run` starts that clock at once. The deadline is only checked in the second loop, after every byte was taken. In the first loop, a byte the driver refuses leads to `count_line()` and `WaitForRoom(WRITER_WAIT)`, then another try. A driver that never makes room therefore keeps the writer looping until someone calls `Stop`. When the drain does time out, the result is `kHeldUp`, but nothing discards what the driver still holds. Only `EndStopped` does that, and only for Stop.

I want a stall bound in the first loop, but "no room for N seconds" is the wrong test. A driver can lack room for a long time while it legitimately sends out an earlier frame at line speed. So I'll measure how long the line has taken no byte while the driver's queue has not shrunk. I keep the moment that started (`stuck_since`) and the last queue size. Each refused offer reads the queue once, for both progress and the stall check. I restart the clock when there is no start yet or when the queue got smaller, and I clear it whenever a byte is taken. Once the timing's `stall` duration passes, the frame ends as a new `kStalled` result. I could reuse the drain deadline instead, but that is sized to the frame and counted from the start, so it says nothing about whether the line is moving right now. On a line whose driver does not report its queue, the size probably reads zero, never shrinks, and the clock simply counts the time since the last byte was taken, which is still right.

`EndStopped` becomes `Cut(result)`: count what is on the line, discard the queue, set the result. Stop, a stall and a held-up drain all use it, so the next frame starts clean. The on-line arithmetic goes into `CountLine(queued)`, so the stall path can pass the queue size it already read.

For the gap between frames, `Run` first sleeps in `WRITER_WAIT` steps until `quiet_before` has passed, checking `stop_` on each step so a Stop during the quiet is noticed promptly. After a stop in the quiet, the main loop sees `stop_` and cuts with `kStopped` before the first byte. The drain deadline is taken only after the quiet, so the quiet does not use up the drain budget, and `LineDeadline` is now computed in `Run`. The constructor would otherwise grow a third optional, so I'm grouping quiet, drain deadline and stall into a `FrameTiming` with defaults: no quiet, `LINE_STALL`, and `FRAME_GAP` defined for callers. The header comment and the enum comments need to describe the stall and the discards. Every caller of the old constructor has to move to the new one. Whether the console send passes `FRAME_GAP` still needs a look.

The tests need to pin down several things. The existing held-up test moves to `FrameTiming`. A driver that takes 100 bytes and then neither takes nor sends must end as stalled, with 100 taken, none on the line and 100 discarded, and the line must then take a whole following frame. A driver that has no room for longer than the stall bound while its queue drains a byte at a time must complete, not stall. The first byte must come no sooner than the quiet, and Stop during the quiet must end the frame. The test helpers should wait with a bound so that a regression fails the test rather than hanging it.